The sweep tests for the tuned-tom and hand-percussion kits each carry their own copy of the same output check: render the kit, make sure every sample on both channels is finite and stays under 0.97 of the design's output trim, and make sure the left channel reaches some minimum peak. The Hann-windowed magnitude spectrum helper is also written out twice. These copies could drift apart. One version is wanted in the shared engine test header, so new kit sweeps and spectrum checks can reuse it.

Today each kit test file's `sweepKit` renders with `enginetest::render`, computes `0.97f * kit->outputTrim`, and loops with ASSERT_TRUE/ASSERT_LT on finiteness and magnitude for left and right. It then does an EXPECT_GT on the left peak. The tom sweep uses 0.001 as its floor and the hand sweep uses 0.01. Only the minimum peak and the frame count differ. The tom file has a local `spectrum` fixed at 8192 bins that reads samples[from + i] without a size check. The hand helpers have a `spectrum` that takes a size and stops at the end of the samples. That second form is the more general one, so it is the one to share.

I'll move both into the shared header next to `peak` and `fft`. The bounded-output check takes the kit, the frame count and the minimum peak. Its failure messages print `kit->design` and `kit->rate` instead of the caller's arguments. Those are probably the same values, but I should check that the kit stores them. The bounds check now stays inside the helper. Because it uses gtest ASSERT macros, a failure only returns from the helper and not from `sweepKit`. That is fine here because the call is the last statement. The header now needs to include gtest and cmath. Pi may not be visible there, so I write the literal constant instead of using it. The tom test calls `enginetest::hannSpectrum(..., 8192)`. The hand helpers keep the `handtest::` qualification through a using-declaration, and `soundOf` switches to the new name.

Behaviour should not change, so the existing sweeps and spectrum tests are the check. They should pass with the same floors and the same bin resolution.